Several classes carry accessors that nothing in the project calls. This is dead API that readers have to reason about and keep in step with the fields. In the settings class, these are the HTTP-login setter and the authentication getter/setter pair. Drop them so the public surface matches actual use, with no change in behaviour.

The settings class exposes plain inline getters and setters over its fields. Most are used, but setHttpLogin and both authentication() and setAuthentication(int) appear to have no callers. The same holds across the sweep: MarketMap's contains and engines, PageFetcher's connectType and url setter, the dialog's unused setters, and TextRules' left/right/mid/lastPosition. Dead accessors invite misuse and hide which state really flows. I am removing only the accessor lines here. httpLogin() stays, and the m_httpLogin and m_authentication members stay too. Whether m_authentication is still read or written anywhere, for example by a loader that assigns it directly, needs a look. If nothing touches it, it is probably a candidate to drop later.

There is no new behaviour, so the real check is that the whole project still compiles and links. That catches any caller I missed, including in tests or UI bindings. Existing tests should pass unchanged. If a test exercised the authentication round-trip, it has to go along with the accessors.